A picture box's scene time is a float in milliseconds, but the stored whole-millisecond value tops out at an arbitrary 2e9 instead of the full 32-bit range. It should truncate toward zero and clamp to between 1 and the largest 32-bit integer, never hitting an undefined conversion.

In PictureBox::LoadScene, m_nSceneTime is computed by clamping time_ms with std::fmax at 1.0f and std::fmin at 2.0e9f, casting to std::int32_t, then taking std::max with 1. The 2.0e9f ceiling probably exists because INT32_MAX is not exactly representable as a float and rounds up to 2^31, which a plain cast would overflow. That keeps the cast in range but silently saturates values between 2e9 and INT32_MAX, and it repeats a fiddly pattern by hand. I'd rather use the shared truncating, clamping conversion from platform/float_conv.h with bounds 1 and std::numeric_limits<std::int32_t>::max(), which is why <limits> comes in. That keeps the "below 1 ms it is 1 ms" rule and puts the edge handling in one place.

Edge cases: NaN currently becomes 1, because fmax drops the NaN. I still need to check that the helper maps NaN to the low bound rather than something else. Negative values, zero and fractions below 1 should give 1. Positive infinity and huge values should give INT32_MAX without undefined behaviour. Fractions above 1 should truncate, not round. A test should pin 0.5, -5, NaN, 1234.9, 3e9, and infinity. Other float-to-int sites in the menu code probably deserve the same look.